The week calendar fill tests carry a separate case, AnEarlierRangeIsClearedFirst, which builds a one-feast liturgy file just to check that stale text, colours and markers from an earlier range are wiped and that a missing plan file shows no message box. EveryFeastInEveryEdition already fills a full range for several editions and compares it exactly. The same guarantees should be checked there, on that richer data, so the suite stays smaller and the clearing behaviour is still proven for every edition.

Today AnEarlierRangeIsClearedFirst creates its own liturgy with one feast on day(3, 2). It puts leftovers on the week: text "stale", a colour and a marker on 2024-03-20, and a colour on 2024-03-02. It then calls fill(), checks that expectRange sees only the new entry, and checks that ui().messageBoxes() is empty. EveryFeastInEveryEdition already loops over editions 1011 and 1, calls fill(edition) and checks the whole expected range with expectRange. Since expectRange checks the range exactly, leftovers on 2024-03-20 or a leftover colour on 2024-03-02 would make it fail there too. The separate test adds nothing that the larger one could not carry.

So I move the setup into EveryFeastInEveryEdition. I place the four setDate* calls before the edition loop and put the message-box assertion after it. The comment about the plan file goes with them. The leftovers are set only once, so the first edition clears them and the second edition clears what the first one wrote. That is arguably stronger coverage of "earlier range cleared first" than the old one-feast case. Checking the message boxes after the loop covers both fills. Setting the stale data again inside the loop would be redundant.

Edge cases: 2024-03-02 probably lies inside the range that the big test's expected data covers, so its stale colour must be overwritten by the expected feast colour. 2024-03-20 lies outside the filled days and must come back empty. The fixture must still leave the plan file missing for this test. That seems to be the case, since the old test relied on it, but I should confirm it. Then I delete the old test and run the suite.